The core tests do not yet cover three things the analysis now has to get right. When a photograph is too small to hold a thermal field, the user should get a plain message giving its size and the least size needed. When no field can be found, the field to fall back on should follow the thermal lens's field of view: centred, of the expected width, or the whole photograph when the view is unknown. And the temperature contours drawn over the photograph must fall where the temperature changes. Without tests, any of these can break unnoticed.

The core test class already checks limits, masks, pairing and the thermal map, but not the pieces that registration and contour drawing now rely on. I want to pin three behaviours down at the unit level, below the batch tests that run the whole search on the hard pairs. That needs the contours and registration headers included next to alignment, stats and thermalmap.

The first is the message for a photograph too small to hold a field. It belongs in `limits_data`, beside the damaged-JPEG case, since it is another input the user has to be told about. I call `field_room_problem` with a 50 x 40 photograph and a 160 x 120 raw grid. I expect exactly "The photograph is 50 x 40 pixels; a thermal field needs at least 64 x 48." This fixes both the wording and the least size for that grid. The batch test covers the same case end to end with a 48 x 36 image, and there the run's status has to be 1.

The second is `thermal_contours`. I build a scene where I can work out the answer by hand. The thermal grid is 48 columns by 36 rows: 20 °C in the left 20 columns and 30 °C elsewhere, with one NaN so a missing reading is also exercised. The photograph is 800 x 600 and flat grey 128. The field is at {100, 80, 480, 360}, which makes each thermal pixel 10 photograph pixels wide. The view is {40, 30, 700, 500}, drawn at half resolution. The output must then be 350 x 250. The step lies at photograph x = 100 + 200, which is (300 − 40) / 2 = 130 in the view. The field spans view columns 30 to 270 and rows 25 to 205.

For every row well inside the field, I require at least one pixel in `contour_colour`, and I require every such pixel to lie within one column of 130. I keep 3 rows away from the top and bottom edges and one column inside each side, so that border effects do not make the test fragile. It still catches a line that is shifted, missing or doubled. A pixel at (10, 10), outside the field, must keep the photograph's grey, so the overlay does not leak beyond the field.

The third is `fallback_field`, as a data-driven test taking the photograph size, the lens's field of view and the expected rectangle, with the raw grid at 160 x 120 and an empty prior. The registration code assumes a 51° photograph view. A lens of view v therefore covers tan(v/2) / tan(25.5°) of the width. For 45° that share is 0.8684, which gives a 556 x 417 field at (42, 31) on a 640 x 480 photograph. For 25° it gives 297 x 223 at (171, 128). These numbers check the centring, the 3:4 aspect taken from the raw grid, and the rounding.

When the view is NaN, the fallback must be the whole photograph. A 2048 x 1536 photograph with a 25° lens should give (597, 504, 870, 640). That fixes how the fallback behaves when the lens's field of view is known and the prior is empty; the case is named "the prior fits", and I should still confirm what the fallback does with that empty prior. I compare the results as a QRect so a failure prints all four numbers at once.